When Sensor.ini is read again while any site's run holds a board, no board takes the new settings until the last run anywhere has ended. A long run on one board holds back the new settings on idle boards. Each board should take a new read as soon as no site's run holds it. A run should keep the values it started with. The setup log should say which boards are waiting, so the engineer knows his saved settings are not yet in force.

The power sequences here (PowerUpSequence, PowerUpSequence_DPSpeed, PowerDownSequence) and SetSensorPins all call state_->Settings() with no board. Today that returns one shared settings object, held back as a whole while any site holds a board. Once the state keeps settings per board, the no-argument form answers for the calling thread's site board. On any other thread it answers with the last read. The setup dialog also drives these sequences for a chosen board. There, the no-argument call would apply the last read's ext5VOn, pldoOn or enableLevel to a board whose run still keeps older values. Those values would then disagree with that board's sensor address and I2C mode.

Leaning on the thread-local board is therefore fragile. I pass the board these functions already receive to Settings(board), so the values always belong to the board being driven, whatever the thread. The power sequences return early for a board not in use before they read settings. SetSensorPins reads settings without any visible board check first. For a board outside 0..3, Settings(board) gives the last read, so it still gets a usable object. The same change is needed wherever a function has a board at hand, such as OnStandbyDynamicOffset and GetImage. RegisterSet_RPT needs to refresh the board's I2C mode after re-reading.

A test should hold board 0 with a site run and change ext5VOn in Sensor.ini. After the re-read, PowerUpSequence on board 0 should still use the old value while board 1 uses the new one. Board 0 should take the new value when its run is released, and the log should name board 0 as waiting.